The Qt main window still saves its Left/Top/Width/Height placement through Qt string types, while the settings store and the shared placement helpers are moving to plain UTF-8 std::string in a single namespace. Saving placement on exit should keep working, with the stored text unchanged.

Right now savePlacement wraps the application, section and each key from kPlacementKeys in QLatin1String. The value comes from the Qt placementText wrapper as a QString. That wrapper sits beside forwarding wrappers for roundHalfEvenToInt16 and centredTopTwips, which only call into forms::. The shared header now lives in tenebrix::ui and offers placementText(float, std::string_view) with "." as the default. So those forwarding wrappers become duplicates of the real functions. A Qt placementText(float, QLocale) in the same namespace would also clash with the shared overload, probably ambiguously if the QLocale argument has a default. I drop the forwarders and rename the Qt locale variant, so the shared name stays with the std::string function.

The store now takes narrow strings. I pass the constants directly and convert the locale-formatted QString with toStdString, which gives UTF-8. That fits the shared comment that the separator is UTF-8. The Win32 frmMain needs the same forms:: to ui:: rename. The test store now compares a std::map<std::string, std::string>: Left "1500", Top "1800", and Width and Height as the outer size times 15. The formatting checks should still expect "2160", "1234,5" under de_DE, and "1.234568E+07".